When a client connects without asking in its handshake which SASL mechanisms a user has, authentication falls back to an older mechanism even when the server supports SCRAM-SHA-256. Authentication should ask the server on its own so the strongest available mechanism is used.

AuthenticateUser reads client.SaslSupportedMechs() and picks SCRAM-SHA-256 only when that list offers it. That list is only filled if the handshake sent a saslSupportedMechs request. A client opened with just a database name, like TMongoClient("velmora_auth"), gets an empty list and drops to the fallback path. So when the list is empty and MaxWireVersion() is at least 7, I'll send a hello command with saslSupportedMechs set to "<auth db>.<user>" against admin. I'll collect the text entries from the array in the reply into a local copy of mechs. The copy replaces the const reference, since I now append to it.

If that command throws but the connection is still up, I'll ignore the error and keep the old fallback. If the connection is gone, I'll rethrow. Separately, Open should Close() the client when Handshake() throws, so a half-open client isn't left around. The test should open a client that didn't get SCRAM-SHA-256 from the handshake, then check that authentication for alice with a non-ASCII password succeeds and a following Insert works.